The --size option accepts any dimensions up to 16384 on each side, so a request like 16384x16384 gets past argument checking and then tries to allocate a huge float render target plus a read-back copy. Oversized requests should instead be rejected up front as bad arguments (exit code 2), with a clear message.

Right now parseOptions checks each --size dimension separately with parseUnsigned against 16384 and requires both to be at least 1. Nothing limits the product. At 16384x16384 the float target is enormous, and the read-back copy doubles it, so the tool probably fails deep in resource creation instead of reporting a usage problem. Lowering the per-side limit would be the wrong fix, because tall or wide targets such as 16384x1 are legitimate. I cap the total pixel count instead, at 4096 times 4096. Per the comment, that is 256 MiB for the target and as much again for the copy.

The check goes right after the existing parse. w and h are already validated there, and since each is at most 16384 their product fits in the integer type. The error goes through usageError, so it gets the same exit code 2 as other bad arguments. The message names the limit and says why it exists. A test case of "probe.hlsl UV --size 16384x16384" expecting exit 2 pins this down. Exactly 4096x4096, the largest size still allowed, should probably still pass.